The member-forces window has no way to set the loads its checks use beyond the load cases. Self-weight, its direction, the deflection limit and the load combinations live only in files or defaults, so a user has to edit combinations.csv by hand to change them. Those settings should appear in the window and be kept with the other settings. Combinations should be editable in a dialog that refuses bad cells with a clear message. The file should be read again with the results, and a damaged file should be reported by line while the table already held stays in place.

The loading header can already turn a direction text into a vector, name a limit state, read and write combinations.csv, and explain why a combination cannot be analysed as the sum of its cases. That last check looks only at supports or springs that differ between the cases a combination uses. A combinations dialog needs more than this. It has to turn one grid row (name, kind, self-weight factor, case factors) into a Combination with the same rules the file reader uses, so that a typed "x" fails the same way a bad line in the file does. I am adding combination_from_cells, taking the cells and the case count and throwing a RunTimeError that says what is wrong. Probably read_combinations should parse each line through it too, so the two paths cannot drift apart.

The window also has to know whether an edit changed anything. A Loading that is read again from disk should only clear cached results if it differs. Defaulted operator== on Combination and Loading gives that comparison cheaply and keeps working when fields are added. The dump needs the combinations as JSON, in the form name, kind, self_weight and factors. A helper writing them takes a JsonWriter, and a forward declaration is enough so the header doesn't have to include the writer.

One edge case: a combination kept from an earlier model can carry factors for more load cases than the current model has. The dialog trims to case_count, but a file or a held table might not. combination_problem should name that as well, and I'll document it there. Tests should pin down several things: the exact "Type mismatch" message for a non-number factor; the file rows written in order; the JSON dump contents; the one-entry-per-combination deflection list; and a bad kind reported with its line number while the earlier table stays.